Tests of program starting have no way to see which files, pipes and folders a started program actually holds open. The documented promise is that a started program gets only the standard input, output and error and nothing else. That promise cannot be checked today. A way is needed, on both posix and win32, for a program to list the files it holds open, so a test can confirm nothing extra was inherited.

The posix side of starting programs forks and execs with no shell in between. A close-on-exec pipe reports a failed chdir or exec back to the parent. Nothing here yet lets a process report its own open descriptors. A test child has to print what it holds open, and the parent compares that against what it expected to pass on. I am adding a free function, OpenFileNames, in namespace platform. On posix it reads /proc/self/fd rather than probing every descriptor number up to some limit. Each entry is a symlink whose target the system already names as a path, so readlink gives the name directly.

There are some edge cases. The directory stream owns a descriptor of its own, found through dirfd, and it must be skipped or it shows up as a false extra. The "." and ".." entries also have to be skipped. readlink does not terminate the string and may fail, so I use the returned length and fall back to "?". If /proc is missing, the list comes back empty. The header needs the declaration and <vector>, and I need <dirent.h> and <cstdlib>. A test should start a child with and without kProcessInheritAll. Without the flag, it checks that the child lists only the standard three.